The actions on a result row (save the file, open its folder, copy its address) still rebuild the server from the row's location text. That text names the server without its password and cannot stand in for the full server entry. So a save or "open folder" for a server with a password, port or TLS mode does not log in the way the search did, and the copied address can come out wrong. Every row action should use the same server entry the search used. Any address the user sees should carry no trace of a password, not even a "***" mark.

Right now `ResultAddress` cuts the location at its first "/" with `SplitLocation` and parses that server text. It then takes everything after it as the start directory. The download path does much the same: it takes host, user and password from `SplitServerEntry` on the location and gets the port from the options. `AddressWithoutPassword` keeps the ":" and puts "***" where the password was.

The root problem is that a row's location is display text. It names its server without the password, and `EntryServerText` writes any "/" in it as "%2F". Credentials, an explicit port and the TLS mode therefore cannot be recovered from it. The row does still know which server entry found it, so I read the server from that entry through a small `RowServer` helper. A separate `RowPath` takes the remote path off the location by stripping the entry's server text, but only when the location really starts with that text followed by a "/". Parsing the location more cleverly would not help, because the password is simply not in it.

There are a few edge cases. Rows with an empty entry fall back to reading the location's server text as before. A location that does not start with the entry's text falls back to the first "/". For the folder, a path with no "/" or a server that does not parse gives no address. `FolderAddressWithCredentials` builds a URL that probably includes the password (`ServerUrl` with true). The browser needs it to log in, but the message shown when opening fails must still hide it. In `AddressWithoutPassword` I now drop the colon and password entirely, so the address reads as `user@host`. When the colon comes after the "@", the text is returned unchanged.

Callers have to pass `serverEntry(row)`. `MakeDownloadRequest` takes the entry, the options and the passive flag, and the port no longer comes from the options afterwards. Saved server lists that hold passwords should be written for the owner only. Tests should pin down the following: `ResultAddress` with an entry that has a port, an IPv6 host or a mail-style user; `RowPath` when the server text contains "%2F"; the fallback when the entry is empty; a folder URL that carries credentials; and `AddressWithoutPassword` giving no colon and no "***".